When an SFTP server's host key is refused only because nobody trusts it yet, the login result passes it off as a TLS certificate with a made-up subject. That loses the known_hosts line. Choosing "always trust" should write the key to the program's known_hosts, so the next connection succeeds without a fingerprint.

Today SftpSession::LogIn handles an unknown host key by building a platform::CertificateInfo. It sets the subject to the key type plus "host key of" the host, puts the fingerprint in sha256, and stores the result in LoginResult::untrustedCertificate. Only the type and fingerprint survive that. The verdict's known_hosts entry is dropped, so nothing downstream can write the key to a known_hosts file. I add an optional HostKeyInfo to LoginResult next to untrustedCertificate. It carries the key type, the fingerprint and the entry. I keep the rule that a changed key only sets certificateChanged and is never offered for trust.

Other code has to change with it. OperationOutcome gets the same field, and ConnectionWorker::OnConnected moves it across. On the command line, ApplyTrust for SFTP points ssh.knownHostsFile at the data folder's known_hosts unless --known-hosts names another file. The host-key tests should check the type, the fingerprint, and that the entry ends with the server's public key. A second test should pin down that a key written through TrustHostKey is accepted on the next login with no fingerprint given.